Every request that changes the review results repeats the same four-step opening before it does its real work. The integration and exclusion handlers both parse and check the body, refuse with 503 while the batch is still loading, take the change lock, and refuse a request made on a stale version. Duplicating this invites the copies to drift, for example by checking in a different order or skipping the version check. I want one shared place that admits a change request. The refusals and their order must stay exactly as they are now.

Today `IntegrationAnswer` and `ExclusionAnswer` both open with the same sequence. `Admit` parses the body into `request`, and a failure returns its refusal. `s.Loaded()` gates on the batch, returning a 503 "the batch is still loading" answer. Then a `std::lock_guard` on `s.change` serialises changes, and `s.CurrentVersionAsked` refuses a stale version (409) before anything else happens. The order matters. Loading is checked before the lock is taken. The version is read only while the lock is held, so no other change can bump it between the check and the edit.

I want one member of `State` that does all four steps and reports a refusal through an out-parameter, in the same style as `CurrentVersionAsked`. The catch is the lock. It has to outlive the helper and stay held for the rest of the handler's work, so a `lock_guard` inside the helper is no use. The caller therefore declares an empty `std::unique_lock<std::mutex>` and passes it by reference. The helper move-assigns a lock on `change` into it only after admission and loading succeed. On the early refusals the lock stays empty and nothing is held. If the version check fails, the lock is still held when the handler returns, and it is released on scope exit. That matches today's behaviour, where the `lock_guard` is alive when the refusal is returned.

I considered returning the lock from the helper, or keeping the lock in the handler and folding in only the first two checks. Both would split the sequence again. The whole point is that the order admit, loaded, lock, version lives in one place. `Admit` is called unqualified from within `State`, so it probably resolves to the same free function the handlers use. That needs a quick look.

Other change handlers may repeat this same opening and should probably switch to the helper too. For tests, I would pin down four things. Malformed bodies still get `Admit`'s refusal. A request during loading gets 503 and does not block on the change lock. A stale version gets 409. Two concurrent valid changes still apply one at a time.